The scan engine upper-cases file and folder names through its own local helper, which does a hand-rolled ASCII pass and only hands names with non-ASCII characters to base::UCase. That leaves two definitions of "upper case" to keep in agreement. The name keys the index matches on should come from one rule, so every name, ASCII or not, is upper-cased exactly as base::UCase does it everywhere else.

Today `ToUpper` walks the string and flips 'a'–'z' itself. At the first byte at or above 0x80 it gives up and replaces the whole text with `UCase(text)`. `Upper(const char*)` wraps this for the subfolder lookup. Its own comment says the aim is "upper case as base::UCase gives it". But that is true only while UCase maps plain ASCII exactly as the fast path does. If UCase ever treats an ASCII letter differently, for example through some locale rule, pure-ASCII names would get keys that disagree with names upper-cased elsewhere. Since `nameKey` and `extKey` are hashed from `e.upper`, such a mismatch would quietly break matches.

I could make the helper stricter or document the assumption, but that keeps the duplication alive. The simpler fix is to drop `ToUpper` and `Upper` and call `UCase` directly. That covers the long or reached name in `e.upper`, the short name in `AddShortName` (still only when `cAlternateFileName` is non-empty and `ExactProgramText` succeeds), and the `upper` computed from `name` before searching for a separator. The `using base::UCase` is already there. `Upper` took a `const char*`, so that call now passes `name` directly, which probably needs a check that UCase accepts a std::string. The cost is a UCase call for every ASCII name. That is probably acceptable, but it is worth a look on large folders.

A test should pin down that the keys for mixed-case ASCII names, non-ASCII names, and short names equal what `UCase` produces. It should also check that subfolder lookups through "\\" or "/" still find entries whose names differ only in case.